When a file replacement is staged, its temporary file is created with 0666 less the umask and keeps those bits until commit(). For a target that only its owner may read, such as one with mode 0600, the new content sits on disk under looser bits, and possibly another owner, while it is still being written. The staged file should carry the target's bits and owner from the start.

Today the FileReplacement constructor only creates the staging file, and commit() calls adoptAttributes on the buffer's descriptor after flushing, just before syncAndClose and the rename. Anything the stream buffer writes out before commit() therefore lands in a file with 0666 less the umask. Under a 022 umask that is 0644, so a 0600 target's content is readable by others while it is staged. The fix is to move the adoptAttributes call into the constructor, right after the staging file is created and before any byte goes in. Applying the attributes early as well as late would be redundant, so I remove the call from commit(). If adopting fails in the constructor, I unlink the staging file and throw the same "Cannot create a file beside" SystemError, so no staging file is left. The header comments for the constructor and commit() need to say this.

The test writes "old secret" into the target with mode 0600, and chowns it to 1234:5678 only when running as root. It stages 10000 bytes, which is more than the stream buffers, and flushes under umask 022. It then finds the staging file as the entry in the directory that is not localhost.rev. It checks that the staging file holds all 10000 bytes, has mode 0600 and, as root, the target's uid and gid. After commit(), the target must hold the new content and still have mode 0600.